The date-handling source doesn't match the project's formatting conventions in two places: a validation condition with its return split across lines, and an awkwardly wrapped chrono expression in the today helper. Bring them in line so formatter checks pass and future diffs stay clean, with no behaviour change.

In dayOfDigits the range check on year, month and day puts its early return of std::nullopt on a separate line with no braces. In systemToday the duration_cast to whole days breaks inside the argument list. Both look like the output of an older or narrower line-length setting than the one the formatter probably applies now. I'll rejoin the guard and its return into a single line. For the chrono expression I'll put the whole cast on a continuation line after the assignment and move .count() to its own line below it. Logic stays exactly as is.

I'm not restructuring anything, such as adding braces or pulling out a helper for the day count. That would turn a formatting pass into a semantic review. Other files may be reformatted in the same sweep. Existing date tests should pass without modification. It's worth running the formatter in check mode afterward to confirm this file is stable under it.